The manager test fixture carries its own private helpers for reading and writing a whole text file, next to its byte helpers. Test code elsewhere in the project probably has a general-purpose helper for the same job, so there are two definitions of "read/write a file exactly as text" that can drift apart. I want the manager tests to use one shared helper and the fixture's private copies to go away. The tests must behave exactly as before. They depend on byte-exact content, especially CRLF line endings and full overwrite of older files.

Today the fixture declares and defines readText and writeText alongside readBytes and writeBytes. readText opens an ifstream in binary mode and returns the whole stream as a string. writeText copies the string into a byte vector and hands it to writeBytes. Nearly every manager test suite calls them: developer tools, settings, start-up, the section context menu, the Prg3 library upload, options and upload. They seed settings and library files, and they check what the program wrote back.

The need is duplication, not a bug. A general text helper pair under a different name, readFileText and writeFileText, is probably meant for this. I still need to check that it exists, where it is declared, and that the fixture header, or each test file, includes it. I could keep readText and writeText as thin wrappers over it. That would leave two names for the same thing and invite someone to change one and not the other. So I will delete the fixture copies and point every call site at the shared names. readBytes and writeBytes stay in the fixture, because the upload tests still compare program images with them.

The semantics have to match exactly. Many assertions compare against literal "\r\n" sequences, for example "#A\r\n#B\r\n" after the merge, or the ten-key settings dump ending in "UFIFFW=0\r\n". If the shared reader translated newlines, those would break on some platforms. The shared writer must also truncate. One merge test writes "an older, longer result that must not survive" into fw.lib_ and then expects only the new short content, although there the program's own write is what has to truncate. The start-up test without a link reads the settings back and expects "[Form]", so the reader must return the file unchanged. I should also check what the shared reader does with a missing file. readText returned an empty string, and no test here obviously relies on that, but I want to know before I swap.

Beyond the fixture header and source, every call site changes: the developer-tools merge tests, the settings restart helper and its saved-settings checks, start-up, the context-menu slot-less case, the Prg3 upload loops, options and upload. It is a mechanical rename, so I will search for any remaining readText or writeText after the change. A removed declaration fails at compile time anyway.

No new test is needed. The existing suite is the check, and the CRLF-exact comparisons pin down that the shared helpers read and write byte-exact text. If they all pass unchanged, the swap is faithful.